The daily-run benchmark reports a speed-up of four workers over one that cannot be trusted. Today each worker count runs exactly once, one worker first. That single run also pays for a cold cluster, and it runs against whatever planner statistics the freshly generated transactions happen to have. The one-worker figure therefore soaks up warm-up cost, and the speed-up looks better than it is. I want timings that reflect steady-state throughput for both worker counts, so the speed-up number can be compared across machines and across changes. The output should keep printing the core count, the per-count lines and the speed-up last.

Right now `main` loops once over {1, 4}. It calls `run_with` for each count and prints its line straight away, then stores the seconds in `one` or `four`. Because one worker always goes first on a fresh database, that run carries cache warming, so the ratio is skewed. `run_with` calls `clean_forecast` before each run so a run does not see earlier labels. It does nothing about planner statistics on `transactions`, which was just bulk-generated and may not have been analyzed yet. Plans could then differ from run to run depending on whether autovacuum has caught up.

I'll run each worker count twice, alternating rounds of 1 then 4, and keep the faster run per count in a `std::map<int, Timing>`. Keeping the minimum rather than the mean drops the warm-up outlier without needing a separate unmeasured warm-up pass. Alternating rather than grouping both runs per count also spreads any drift in the cluster over both counts. Printing moves after the loops. Iterating the map gives ascending order, so the workers 1 line still comes before workers 4 and the speed-up stays last, as the header comment now promises. I'll also run `ANALYZE transactions` inside `run_with` before each run so every run plans against current statistics. It is cheap next to the run itself. The comment on `clean_forecast` needs rewording, since there are now more than two runs.

On edge cases: `best[1]` and `best[4]` are read only after both rounds have filled them, so `operator[]` does not default-construct an empty Timing there. The comparison is strict, so on a tie the first run is kept. It is worth checking that `Timing` is default-constructible, because `best[workers] = t` needs that. To check the result, I'll confirm the output still has the cores line, two workers lines in order and the speedup line last, with processed counts matching the number of segments.